The shopping list and menu list windows each carry their own copy of the same key handling: Esc closes the window and F1 opens its help topic when help is available. I want that behaviour kept in one place for both. The shopping list tests also leave much of the window's behaviour unchecked. They should cover dealer rows (logo, index, per-item dealer value), the cell editors' kinds and pick lists, the dealer name in the plain list text, focusing one item, Shift-collapsing and Shift-expanding sibling rows, and F1 and Esc. Then regressions in any of these show up in tests.

Today TShoppingListDlg::keyPressEvent closes on Qt::Key_Escape. On Qt::Key_F1, when HelpAvailable() is true, it calls HelpRouter().ShowTopic with "Dlg_ShoppingList". Anything else goes to QMainWindow. TMenuListDlg has the same block word for word, with "Dlg_MenuList" as the topic. Two list windows duplicating this invites drift, so I want one helper in the plans area, HandleListWindowKey. It takes the window, the event and the topic, and reports whether it handled the key. Each dialog then falls back to QMainWindow::keyPressEvent only when the helper declines. I prefer this to a shared base class because the two dialogs otherwise have nothing in common that needs moving.

Once the dialogs stop including controls/HelpRouter.h, the shopping list test can't rely on getting it through them. It needs that include itself so it can swap in a fake router. The router looks like a pair of callables, an availability check and a topic sink. The test sets availability to true, records the topics, presses F1 on the window, and resets the router to its default before asserting. That way a failed expectation doesn't leak the fake into later tests. It should see exactly one topic, "Dlg_ShoppingList". A following Esc should leave the window invisible, which pins the close path through the new helper too.

The rest of the test work covers behaviour the dialog is meant to have but the tests don't check. In the grouped test I register a dealer "Markt" through data.Dealers().AddNamed and give it the fixture's icon as its logo. That means renaming the existing local index from market to marketRow so the TDealer pointer can take the name. The dealer row should carry ExtraIndex 0. Its name column should return a non-null QPixmap for the decoration role, because a listed dealer shows its logo. The bread item under it should hold 0.0 in Values[ColDealer], probably the dealer's position in the list. It should also carry the editor data: EditKinds[ColAmount] equal to 1, FieldCodes[ColDealer] equal to 58, and FieldCodes[ColAmount] equal to -1. What exactly those numbers stand for on the editor side still needs a look, but the test should fix them as they are. The name cell reports Qt::ItemIsEditable. Even so, VTItems must keep QAbstractItemView::NoEditTriggers, because nothing writes edited values back yet and an open editor would silently discard input.

For the document text, I add the "Markt" dealer after the first checks and call FillList again. The ungrouped second line should then read "500 Gramm Zucker (Markt)", so the dealer suffix probably depends on the dealer being known to the dealer list. The grouped expectation that follows stays exactly as it was, since grouping already shows the dealer as a heading.

A new test covers focus and sibling collapsing. It uses two items at different dealers, "Hof" and "Markt", so there are two top-level rows. FocusItem on the milk item should make it the current row and leave a single selected row. A plain collapse of the first row must leave the second expanded. With the current index on the second row, Shift+Left should collapse both top-level rows and Shift+Right should expand both again. This pins down that Shift acts on siblings and not just the current row.

The edge cases I care about: resetting the help router even when expectations fail, and adding the dealer after the items exist so the refill path is exercised. The assertions use column 0 and the name column consistently, since FindItemNode returns column 0 and currentIndex may sit in another column. I use siblingAtColumn to compare like with like.